When the scan rebuilds a lost NTFS volume, it keeps a table with one device sector per sector of the $MFT's data. A damaged $MFT record that claims huge sizes makes this table take hundreds of MiB. The cost should follow the record's actual runs.

Today LostVolume::mftMap is a flat vector of uint64_t, one entry per sector of the $MFT's data. MftMapBytes reports that count times 8, capped at UINT32_MAX. The vector's length follows the sizes the $MFT record claims. So a record claiming 2^40 bytes while its single run maps a few hundred clusters can force an enormous allocation. What the map really needs is the $DATA runs, because any sector's position can be computed from them.

I'll make mftMap a SectorRuns from engine/sector_runs.h, so its memory follows the run count. MftMapBytes goes away, and any caller that used it will need to be found and changed. The tree builder's clear and shrink_to_fit become assignment of an empty SectorRuns. The FAT32 rebuild has the same weakness through an inflated FATSz32, so it needs matching bounds. A test should check the peak memory of a scan where $MFT record 0 claims 2^40 bytes at an offset past 4 GiB, and confirm it stays small.